The main window offers only a first, partial set of commands. It has no proper main menu or toolbar, and it has no Quit, movie info, About or Help items. The other features, such as the preview players, presets, the parameters window and settings, cannot attach their commands to the menu, supply context menus, or tell the menu rules what state they are in. Nothing the window holds, including the task list and the preview/task pane heights, can be restored on the next launch. I want the full menu and toolbar driven by the existing menu rules, an info sheet for the previewed movie that the user can choose to open automatically, and the window state carried across launches.

Today the window builds its commands itself. The private `command` helper makes a `QAction` with a tag and a text key, connects it to a slot, and files it in `m_Commands`, except for paste. `createCommands` calls it for the window's own actions, using tag constants that are defined privately in the source file, such as `OpenTag` and `SaveTag`. Below that sits a bare `QSplitter` with minimum pane heights and fixed starting sizes. This was always a first step. The header comment already says the full menus and toolbar have places in the window that they fill later. No other feature can reach an action, and the tag numbers live in a private namespace.

I want one owner for the menu bar, a `MainMenu` built on `menuBar()`. It reads `state()` through a callback so that it can apply the existing `ValidateMenuItem` rules itself. The tags move to a shared `MenuTag` namespace so that every feature uses the same names. The window answers its own tags through a table in `createMenus`: Open, Save, Save As, Preview, Optimize All, the three task commands and Paste, plus Quit mapped to `close()`, Info, About, and Help, which goes to `TRApplication::showHelp`. Other features call `answerCommand(tag, context, slot)`. That call connects the item and makes it eligible for enabling, and until it happens the item stays disabled. This is cleaner than exposing a map of raw actions. A feature that is not built yet leaves its item greyed out instead of leaving a live item with no handler. `commandForTag` still hands out the `QAction` for code that needs it, and `submenuForTag` gives the players `MenuTag::PlayerMenu` as a context menu and gives the presets their submenu to fill.

The rules need state the window does not own, such as player state, the current preset index and the parameters window. Rather than have the window include all of those, `addStateSource` lets each feature add its part to `MainWindowState`. The feature then calls `updateCommands` when that part changes. The settings test checks `state().currentPresetIndex` and that Save is enabled after a preset is saved, so the merged state has to include what the presets add. Along the same lines, `setParametersSource` lets a run read the parameters window's controls at the moment it starts. The set given through `setParameters` remains the fallback when no source is installed.

The splitter becomes a `SplitView` so that its pane heights can be stored. The defaults keys include the box heights for the preview and task panes. I am leaving it to `SplitView` to enforce the pane minimums, so the minimum-height calls on the label and the table go away, and I still need to check that it does enforce them. For the settings layer I add `restoreTasks` for the saved task records and expose `filterQuestion()`, so that the remembered answer about graphic filters can be read and written.

For the info sheet, `showSWFInfoAction` opens an `InfoController` for the previewed movie. `showPreviewInfo` returns false when no preview result exists, and the rules should then keep Info disabled. A new `showInfo` preference, on by default, opens the sheet after each preview. The sheet is held in a `QPointer` like the progress sheet, so a closed sheet does not leave a dangling pointer. `openInfoSheet` probably needs to replace any sheet that is already open instead of stacking a second one. About gets its own slot.

Tests should pin down several behaviours. Items whose tag nobody answered stay disabled. An answered item is enabled and disabled according to the rules, including rules that depend on state sources. Quit closes the window. Info is unavailable without a preview and opens the sheet after a preview when `showInfo` is set. The two-launch settings test should confirm that the task list, the suffix, the preset and the window size all come back.